When profiles are applied one after another, the keyring keeps the secrets of every profile ever applied as a "last applied" copy, not just the current one. Applying a keys profile and then a PSK profile leaves the old keys behind in the keyring. Only one last-applied copy exists, so the keyring should hold only its secrets, and a new apply should replace the previous one's completely.

Today `ProfileStore::Write` takes the profile's name next to the `Copy` and uses it to name keyring entries for both copies. For the stored copy that is right, because each profile has its own copy. For the applied copy it is wrong. Each apply files its secrets under the new profile's name. The cleanup only forgets fields under that same name, either all of them when nothing went to the keyring or each secret field that was not stored. So entries filed under an earlier profile's name are never reached. I don't want to hunt down and forget the previous applied profile's entries by name. It is simpler to make the keyring name part of the `Copy` itself. I will add `vaultProfile`, set to the profile's name for `StoredCopy` and to the constant `kAppliedValue` for `AppliedCopy`. Then `Write` no longer needs the name parameter, and the existing per-field Forget reaches the single applied slot.

`Fetch` probably reads the name out of the blob to look up secrets, so it has to use `copy.vaultProfile` instead, or loading the last applied profile will miss them. The test should look up entries under the constant name "Profile" with copy "last-applied". After applying the keys profile, `key2` is there. After applying the PSK profile, `key2` is gone and `PSKKey` holds the new value. `GetLastAppliedProfile` should return that PSK secret.